Importing a very large GEDCOM file uses far more memory than it should. Every source citation carries its page, type, entry date and entry text even when the file gives only a bare "SOUR @S1@", and files can hold millions of such citations. Several photos made from one picture record each keep their own copy of the same name, path and description. The id lists of people, families and sources also end up with spare room as they grow. The import should produce exactly the same database as today, with much less memory in use along the way.

Today the conversion's `dodajOdwolania` copies `Strona`, `Typ`, `WpisData` and `WpisTekst` from every parsed `_ODWOLANIE` into the new `TZrodloOdwolanie`. It does this unconditionally and always parses a `QMData` from the entry date text, even when that text is empty. On the parsing side, the citation struct stores those four `QString`s inline, so even a citation that is nothing more than a reference pays for all of them. The citation structure is getting a rarely used part that holds these four texts and is only allocated once one of them is written. The header comment puts the goal at about 40 bytes per citation. The model's citation object is moving its texts behind setters such as `UstawStrone` and `UstawTyp` in the same way. My job here is to make the conversion follow both.

So the conversion asks `MaRzadkie()` first and reads `Rzadkie()` only when something was set. If nothing was set, I leave the new citation's texts alone and never call the setters, so nothing gets allocated on the model side either. One difference needs a look: a citation with none of the four texts used to go through `UstawWpisData` with a date built from an empty text. Now that call is skipped. Probably a default `QMData` equals one parsed from an empty string, but I want to confirm it. When the rare part does exist, I still set all four fields as before, empty ones included, so that case behaves as it does today.

For photos, `dodajZdjeciaPicture` already shares the converted path through `SciezkaWBazie` on the `_PICTURE`. I add a non-owning pointer to the first `TZdjecie` built from the picture. Every later photo made from that picture calls `DzielTekstyZ` on it. According to the model tests, sharing only happens when the texts really match, and any later change to name, path or description splits the copies apart, so edits made after import stay local. The pointer is safe only while the first photo stays at a fixed address. `DodajZdjecie` returns a pointer into the database, which suggests it is heap-held, but I want to check that. `Wyczysc` resets the pointer along with everything else. `dodajZdjecie` also has to switch to `UstawOpis`, because the description is no longer a plain field.

For the owner lists, I reserve `size() + n` before appending citations, media or picture photos, so each vector is allocated to the exact size instead of doubling. The catch is that an exact reserve done many times on the same vector, each time for a few more items, gives up geometric growth and can cost repeated reallocation. I think each owner's list is filled only a few times per record, but that deserves a check before I rely on it. `ListaWBlokach::size()` has to be read before `Oddaj` drains the list, which is why the reserve comes first.

Whatever else uses the removed public fields of `_ODWOLANIE` has to switch to `Ustaw`, `DoDopisania` and `Rzadkie()`. That includes the GEDCOM parser, where continuation lines append to the entry text, and the parsing tests. A compile across the project will catch anything that is missed.

Tests should pin down a few things. First, each citation text is stored and copied on its own. Second, photos sharing texts split apart on any change, and texts that differ are never shared. Third, at the conversion level, a bare citation ends up with empty page, type, date and text. Fourth, two people who name the same picture get photos with the same name, path and description, and editing one leaves the other unchanged.